The date box on the CURP form is awkward to fill in. People type years short, such as 23/04/75 or 3/4/75, but the box does not take them. Pasting a date copied from elsewhere, in forms like 23-04-1975, 23.4.1975 or 1975-04-23, does not work either. The calendar should open from the keyboard. Shift+Tab into the box should land on its first part. A short year should become a sensible full year, and the box should then show that full year. This must hold however the box is left, including when the Calculate button reads the date straight away.

The picker is a QDateTimeEdit subclass. Its range is 1601 to 9999 and its display format comes from the locale, for example dd/MM/yyyy. The current tests cover only a few things: the format per locale, typing a full date, arrows moving between parts, and one Tab leaving the box. With a four-digit year section and that range, a typed "75" is probably treated as incomplete and then fixed back to the old year. So a short year is lost. The calendar popup is not switched on in the test setup, and there is no handling for pasted text.

For the year I want one pure rule that I can test without a widget. It takes the typed number, how many digits were typed, and the current year. With two digits, the result is the year in the current century if that is not later than this year, and otherwise the year a century back. In 2026, 26 gives 2026, 27 gives 1927 and 75 gives 1975. With one digit, the result is the latest year ending in that digit that is not after today, so 5 gives 2025 and 7 gives 2017. Three digits stay as typed. A typed 075 therefore means 75 AD, which falls outside the range, and the box keeps its old year instead of guessing. The "today" the rule uses must be injectable, so the tests can fix it at April 2026 and not drift over time. I will not switch the format to yy, because the box should keep showing the full year.

Reading pasted text calls for a second pure function. It takes the text, the display format and today. It accepts slashes, dashes or dots as separators and one- or two-digit day and month. A year-first form is recognised whatever the format says. Eight bare digits are read in the format's order. A day that the month lacks is clamped to the month's last day, so 29/02/2023 becomes 28 February, while a leap day is kept. But day 0, day 32, month 13, only two parts, or a five-digit year mean there is no date. A trailing line break should be ignored.

The hard part is making sure the short year is taken on every way out of the box. That covers Tab, Shift+Tab, a click on another widget, Return, keypad Enter, and opening the calendar. It also covers code that reads date() directly. That is why the picker needs a public call to commit the typed text, and frm_CURP::CmdCalc_Click has to call it before it reads DtP->date(). After the commit, the calendar should open on the typed date, whether it is opened by a click on the arrow or by a key.

Pasting must work through Ctrl+V, Shift+Insert and the context menu's Paste. It must work with the cursor in any part or with everything selected. If the text is not a date or is out of range, nothing changes. But a bare number such as "23" pasted into the selected day should keep the default behaviour of filling that part. On the keyboard, Alt+Down, Alt+Up and F4 open the calendar without changing the date. Enter picks the highlighted day, Escape keeps the old date, and focus returns to the picker. Shift+Tab from the next field has to select the format's first part, so that typing all eight digits and pressing Tab yields the right date.

The tests should pin down the year rule and the text parser as tables. Typing should also check the box's text after leaving, with the year in full. Each way of leaving the box needs its own row. The calendar's keyboard paths, opening on a typed short year, and each way of pasting need coverage too, including the cases that must leave the date unchanged.